When a bitmap's BI_BITFIELDS masks give a channel more than 8 bits, the Susie decoder just drops the low bits to reach 8. Values are truncated rather than rounded, so they come out a step darker than the PNG and TIFF readers would give for the same sample. Wide mask channels should be reduced to 8 bits by the same rounded rule those readers follow, and a test should hold it.

Right now `ChannelMask::Of` treats channels in two ways. Below 8 bits it scales with (v × 255 + top/2) / top. At 8 bits or more it shifts right by bits − 8. For a 10-bit channel that truncates: 3, 7 and 1018 come out as (0, 1, 254), but v × 255 / 1023 is 0.75, 1.74 and 253.75, which should round to (1, 2, 254). The PNG and TIFF readers are moving to one common reduction, v × 255 / max rounded half up, through `common/reduce8.h`. I'd rather `Of` call `velmir_reduce8` for every width than keep a branch of its own that could drift from that rule. The maximum is built as (uint64_t{1} << bits) − 1 because a full 32-bit mask would make a 32-bit shift by 32 undefined. An exactly 8-bit channel still maps v to v.

The test builds a 2×1, 32-bit bitfields picture with three 10-bit masks and decodes it. The first pixel is where truncation and rounding differ. The second pixel holds a value just over a half, 1021 → 254.50, which must go up to 255; next to it are 514 → 128.12 and 6 → about 1.5, which come to 128 and 1. The result is compared after conversion to RGB32.